Before a run, the backup can copy the same tile copy twice. On a file system that ignores letter case, the recorded copy name and the copy's real name on disk are one file. Each tile copy should be backed up once, under the name it actually has on disk.

Right now `FilesReplacedByRun` lists each tile's `copyName` as recorded. When `keepsTileCopies` is false, it also lists every file in the folder that matches `CleanupCopyName()` ignoring case. If the copy on disk differs from `copyName` only in letter case, a case-ignoring file system answers to both names, and the one file is reported twice. Splitting the listing on `keepsTileCopies` also means a kept copy is named only as recorded, not as it sits on disk.

I'll name the copies only by their on-disk names from `FilesNamedIgnoringCase`, for every kind, and drop `copyName` from the list. On a case-ignoring file system, writing `copyName` replaces that differently-cased file anyway. The header comment needs updating to match. Whether `keepsTileCopies` is still used elsewhere needs a look. As a second guard, the backup itself should skip a name that equals one it already holds, ignoring case, and is the same file. A hard link under an unrelated name is still copied separately, because the run replaces it separately. A test should pin exactly that: same file under two cases is copied once, the linked other name is copied too.